A node that has already set up its TFLite kernel sometimes has to change to a different kernel record during configure. Today the first record's op data is never released when that happens, so it leaks. The first kernel's data should be freed by that kernel's own free routine, and the replacement should be initialised properly.

Right now UmeNode_Tflite lets a derived node call setRegistration and then initKernel, and initKernel stores the record's op data in the node's user_data. When a node picks a different kernel later, for example once configure has seen its tensors, calling setRegistration and initKernel a second time simply overwrites user_data. The old data then becomes unreachable. Release would probably hand it to the wrong record's free, which is worse than a leak. So I am adding a protected helper, switchKernel. It reads the current registration from the adapter. If that record has a free and user_data is non-null, it calls that free with the adapter's context. It then clears user_data, sets the new registration and calls initKernel. Each record frees only what its own init created. The null checks cover records that have no free and nodes that were never initialised.

The header declaration needs a comment stating this contract. The test uses a SwitchingNode that starts with the probe kernel and switches to another kernel in configure. It should check that the probe's free runs exactly once at the switch and that user_data is non-null afterwards. It should also check that release calls the other record's free once and does not touch the probe's free again.